The backtest weights chart draws its stacked weight bands, its colour per asset and its legend all by hand inside its own paint routine. A second chart of stacked portfolio weights is coming, a "Frontier weights" tab in the optimization window, and it should look exactly like the backtest one: the same colours for the same rank, the same filled bands and the same legend. Copying the drawing would let the two drift apart. The backtest chart should look the same as it does now, and both charts should get their look from one place.

Today TBacktestWeightsChart::paintEvent ranks assets by mean weight with a stable sort and gives each asset a colour by its index from a local lambda that spreads hues over n. For each asset with a positive mean it builds a QPolygonF: the top edge forward through time at below[t] plus the asset's weight, then the bottom edge backward at below[t]. It adds the weight into below[t] during that backward pass and fills the polygon with no pen. The legend then walks the same order from the top right of the plot area. It stops at the first asset whose mean is not positive or whose row would pass area.bottom(), and draws a 12-pixel-wide swatch and a middle-elided label of the name and mean percentage, within legendWidth less 20.

The frontier weights chart needs all three pieces, so I will move them into a shared drawing header: a colour function of index and count, a band filler, and a swatch legend. The colour function has to give the exact hue, saturation and value the lambda gives now, or the backtest chart will change colour. The band filler should take a point callback with an index and a top or bottom flag rather than the backtest's own data. The frontier chart stacks along return or risk, not dates, and this way the helper needs no knowledge of FDates or FWeights. The legend helper takes a list of colour and text pairs, a top-left corner, a width and a bottom limit.

I have to be careful with the running total. The callback reads below[t], so the band must be drawn in full before the weights are added in. The old code added them during the backward walk. I will draw the band first and then add in a separate loop. The helper must trace the top edge forward and the bottom edge backward, as before, so the polygon does not twist. The weight in the callback is a float added to a double, which is what happened before.

In the legend, the old code stopped at the first non-positive mean. Because the order is sorted by descending mean, collecting only positive means and leaving the rows that do not fit to the helper should give the same rows. A NaN mean probably breaks that reasoning, since the comparator does not order it cleanly, and the old legend stopped at such an asset rather than skipping it. The helper must still stop once a row would cross the bottom limit, and it must keep the 2-pixel gap, the swatch inset and the text elision. I will also check that nothing else in the file used the old colour lambda directly.

A test should render the backtest chart before and after and compare the pictures. It should also pin down that the legend drops the assets that do not fit on a short chart, and that an asset whose weight is always zero gets no band and no legend row. The new screenshot test of the frontier weights tab then shows the shared look in the other chart.